When a strip chart is paused, the picture freezes, but nothing on the chart says so. A user can read stale traces against live numbers elsewhere and be misled. A held chart should visibly say it is paused, above the traces, and show nothing extra once resumed.

Today `setPaused(true)` records the latest range and returns without repainting. `paintEvent` then keeps drawing the frozen background pixmap and the traces, so a paused chart looks exactly like a live one. I'll add a private `drawPausedMark(QPainter&, const QRectF&)` to StripChart that draws a filled box with bold white "PAUSED" text in the plot's top-right corner. It runs when `paused` is set, both before the early return in paintEvent, so an empty chart shows it too, and again after the traces and crosshair, so nothing covers it. Pausing must also call `update()`, otherwise the mark waits for the next paint.

The box colour goes in a public `PausedMarkColor` constant so a test can count pixels of exactly that colour. The test should pin down several things. The picture before the pause has no such pixels, and the paused picture has more than 100. A later sample leaves the paused picture byte-identical. The resumed picture has none again.